Every place that deals with a port decides for itself what kind of port it is. It asks whether the port is a network port, an ssh:// port or a local device, and then picks how to open it, diagnose it, word its errors and which options it accepts. The doctor's port checks are one of those places. Adding a new kind of port therefore means finding and editing each of these branches, and they can easily drift apart. What each kind of port can do should be stated in one place. The doctor should follow that statement, and its findings and advice should stay as they are today.

Right now examinePort branches on port.isNetwork() and then on port.isSsh(), and anything left over is treated as a local device. examineLocalPort takes only the name string, and it opens the port with PosixSerialPort::open(port). In examineMachine, port.isLocal() decides which ports count as local for the later ModemManager and group checks. Error texts come from e.reason(), a string built into the SerialError when it is thrown. The rest of the code is moving away from all of this. SerialError now carries the PortAddress and a Cause instead of a reason string, openSerialPort hands the work to address.scheme().open, and the command line asks the scheme which options each port takes. So this file has to follow: it should ask questions of the scheme rather than test the kind of port.

I'm asking the scheme for capabilities instead of copying the old isSsh/isNetwork tests with new names. The question the doctor really cares about is whether a port is diagnosed here at all. If not, the diagnosis runs on the far machine through examineRemotePort. If it is, the next question is whether it is a device of this machine. I'm checking in that order: first diagnosedHere(), then localDevice() to choose between the network check and the local check. With that, a new scheme gets its place from its own flags, with no extra branch here. examineMachine uses scheme().localDevice() in the same way. Only real devices should be collected into the local list, because the "cannot be opened" check and the ModemManager check only make sense for those.

examineLocalPort now takes the whole PortAddress, because PosixSerialPort::open wants the address. The local stat() checks still work on address.name. The reason text has to come from serialErrorReason(e), which is probably provided by the new portwords header: the error no longer holds a string, so its words are built from the cause. openFailureAdvice has moved out of serialport.cpp. I need to check that wherever it lives now, it is reachable from here and still gives the same advice for Denied, Busy and Missing.

One thing depends on the wording staying the same. examineMachine reads found.first().text and checks whether it starts with "cannot be opened", and examineLocalPort still writes that prefix itself, so the check keeps working. Tests should pin down a few things. An ssh:// port should still go to the remote examination. A network port should give a single network finding. A local path that does not exist, or that is a plain file, should give the same finding as before. A failure to open should produce text built from serialErrorReason and the same advice as before. Only ports whose scheme is a local device should feed the ModemManager check.